Recorded page images lose font rotation. When text is written on the recording canvas with a font set to 90 or 270 degrees, playback draws it horizontally, so vertical labels such as axis titles come out flat and collide with other content. Playback should honour the font's orientation, given in tenths of a degree counter-clockwise, and turn the text about its top-left point. The recording canvas also lacks a way to copy part of a pixel image into a destination rectangle the way other canvases allow. Code that relies on that operation cannot target recorded pages today.

Right now the font record's replay sets only the QFont on the painter, at a height scaled to the target. The text record converts its recorded top-left point to a baseline by adding the font ascent, then calls drawText. QFont has no field for an orientation, so FRotation is dropped during playback and every string comes out horizontal. The replay state has to carry it. I'll add an integer rotation to TlmfReplay, next to penPos, defaulting to 0, and have the font record's replay write FRotation into it. The text record can then read that value.

When rotation % 3600 is 0, the text record keeps its current path, which leaves unrotated text as it is now. Any other value gets wrapped in save, translate to the scaled point, rotate by -rotation/10 (Qt's positive angle is clockwise, the recorded one counter-clockwise), drawText at (0, ascent), and restore. Because of save and restore, the rotation stays out of later records. Pivoting on the top-left point matches how the text is recorded. I'd rather do this than bake a transform into the QFont, because only the text record is affected.

CopyRect returns without recording anything if the source is null or empty, or if either rectangle has zero width or height. Otherwise it asks for csHandleValid as the other drawing calls do and calls StretchDraw with a copy of sourceRect. That gives the record its own pixels, so later edits to the source don't show up. The header needs the declaration and the new TlmfReplay field. While I'm there, the doc on Empty() says the reverse of what it does, and the file's top comment can be tidied up.

The tests should render "TRAVERSE" at 0, 900 and 2700. Flat text must be much wider than it is tall, and both rotated versions much taller than wide. At 900 the ink should rise from the anchor, and at 2700 it should fall from it. The rotated height should roughly equal the flat width. For CopyRect, the degenerate calls must leave the image empty. A real call must produce a single Graph record that draws the red square scaled up, and filling the source afterwards must not change the output.